After logging out of an account, requests can still go out carrying that account's session cookie. Examples are an editor's retry, a later step of a save already under way, or other work still in flight. Logging out should mean nothing more is sent with that session for the rest of the run, and unsaved text should be kept for the next login. Logging in again with the same session should work normally.

Right now ServiceRequest::sessionCookie checks only two things before setting the Cookie header: that the target is the service and that the session id has a valid form. Nothing tells it that the author has logged out. Any code that still holds the sid will keep sending it, such as a queued retry or the next link of a save chain. Chasing every holder and clearing its copy is fragile. The one place where a cookie gets attached is the natural choke point, so I'll keep a process-wide set of ended sids there. sessionCookie will refuse with a clear "You logged out of this account." error. The set is static and guarded by a mutex, because requests are built on any thread.

I'll expose static endSession and allowSession. endSession ignores an empty sid. AccountPageStore::logout should end each fetched account's sid before deleting the accounts and tell the editors to drop their sessions. saveAccount should call allowSession first, because logging in again can return the same sid. Tests should pin down three things. First, after endSession, sessionCookie yields the error and sets no header. Second, allowSession restores normal behaviour. Third, other sids are unaffected.